Language lines are looked up by bare numbers scattered across the main form, the dialogs, file-list refresh, map deletion and map import, and the import code keeps its own private line numbers. Nobody can tell from a call like languageLine(13) which text it means, and renumbering or adding lines is error-prone. Every lookup should use one shared set of named line indices, with no change to which text appears where.

Today setLanguage in TForm1 fills the tab caption, labels, buttons and CheckBox2 with line(1), line(2), line(13) and so on. Other places do the same: TForm2, TForm3 and TForm4 call m_form1.languageLine with 15, 10, 16, 17, 18, 19 and 20, refreshFileList picks 5 or 6, and Button4Click asks with 14. The import code defines kFirstImportLine = 21 and its own kMapLine, kCancelLine and kFolderMissingText constants. The same index lives in several places with no name tying them together. I plan to add a localisation/LanguageLines.h header holding named constants in localisation::lines, such as kAll, kInstall, kCopy, kNewMaps, kDone, kCancel, kFolderMissing and kFirstSkipReason, and use them everywhere. A per-file enum or local constants would only repeat what the import code already does.

Each name has to map to exactly the number it replaces, so the texts do not move. In setLanguage both Button7 and CheckBox2 read line 13, so both use kCopy. setPreviewCaption uses kAll, like the first tab. In the import code the static_assert on kBuiltInImportTexts and the offset in importText become kFirstSkipReason − kFolderMissing and n − kFolderMissing, so a language file without the import lines still falls back to the built-in texts. A test should check that every constant equals its old value and that setLanguage gives the same captions for a sample language file.